Render pool workers currently run with no memory cap, so one runaway document conversion can consume far more than its share of the machine and starve the other workers or the host. Each worker should be held to a memory budget, either one the user sets or, by default, an even share of the available memory across workers.

Right now TRenderPool's constructor works out the worker count from FOptions.Workers and the document count, then Spawn forks each child with an argv holding only the process name "folioxa-worker". There is no per-worker budget, even though the pool already knows FMemory. I'll compute FMemoryLimit once in the constructor. It takes FOptions.MemoryLimit when that is positive, and otherwise FMemory divided by the worker count. I only do this when the platform supports limits and workers is greater than zero, which also avoids dividing by zero when there are no documents. The child applies the limit itself, so I pass it as a command-line option. That option string is built before fork, because after fork only async-signal-safe calls are allowed. When the limit is zero, the second argv slot is nullptr, so the child sees the same argv it does today.

Some of this lives elsewhere. The new pool/MemoryLimit header needs MemoryLimitSupported and the option prefix. PoolOptions needs a MemoryLimit field, and the worker has to parse the option and enforce it. FMemoryLimit probably needs a default of zero. Tests should check the default share, the explicit override, and that no option is passed when limits are unsupported.